The silence-split dialog builds its own list of parts and its own OK/Cancel row, and formats each part line itself. Other dialogs that propose parts should show the list and buttons the same way, and the line format should be kept in one place. Separately, Enter on a focused skinned control button should still press it in the main window, which has no default button, without that button class overriding Enter everywhere it is used. The parts list, its formatting and the dialog's accept and cancel behaviour should look and work as they do today.

Today the CSilenceDialog constructor creates a plain-text, top-left, word-wrapped QLabel named "Parts" for accessibility. It sits in a resizable QScrollArea with a minimum size of 420 by 160. A QDialogButtonBox with Ok and Cancel is wired to accept and reject, and m_ok is kept so it can be enabled or disabled. Recount then puts the split note first. When there is more than one part, it adds one line per part: a number zero-padded to two digits, or three once there are 100 or more parts, then the start time through a local Time helper over FormatTimeText, then the length from ShortLength in parentheses. None of this is specific to silences, so any other dialog that lists parts would have to copy it.

I'll move the scroll-area listing and button box into a shared helper in PartsView.h. The helper returns the listing label and the OK button, and the dialog keeps them as m_understood and m_ok, so Recount and the one-part check after it keep working unchanged. The per-part formatting becomes a shared function that returns the lines for a part list. The dialog still adds the note first and calls that function only when split.parts.size() is greater than one. This makes the local Time helper and the QScrollArea, QDialogButtonBox and TimeText includes unnecessary here. The shared code has to carry the label settings, the accessible name, the minimum size and the 100-part padding exactly, or the dialog will change under users.

The Enter handling in CControlButton's keyPressEvent clicked any focused skinned button on Return or Enter. That probably makes sense only where there is no default button. In a dialog built around a button box it could fight the dialog's own Enter handling. So I'll remove the override from the button and put the same rule in CBrenvixDlg::keyPressEvent. There, Enter clicks the focused CControlButton only if it is enabled and belongs to that window. This check comes after the Escape handling that sets m_checking and before the existing rule that swallows Enter and Escape. Other places that relied on the button's own Enter handling still need a look.

Tests should pin down the part-line output: numbering and padding below and at 100 parts, the time and length text, and no part lines when there is a single part. In the main window, Enter on a focused enabled control button should click it. Enter on a disabled one should do nothing, and Escape should still set the checking flag.